Several fuzz harnesses each carry their own copy of a helper that reads a whole file into a string, along with the stream headers it needs. The copies are identical and drift-prone. The harnesses should share one file-reading helper from the common fuzz support code, so the comparison logic lives in one place.

This harness compares the written second.dat with the merged file by reading each into a string through a local fileText helper built on an ifstream in binary mode and an ostringstream. Another harness has the same fileText, and a third inlines the same stream dance in its saved helper. The shared fuzz support header already offers fuzzWriteFile, so the natural home for the reverse operation is next to it, as fuzzReadFile, with the body moved unchanged and the support source picking up sstream. A file that cannot be opened still yields an empty string, exactly as fileText does now, so comparisons keep their current behaviour; I'll say that in the header comment.

Here I drop fileText, the fstream and sstream includes, and call fuzzReadFile on both sides of the "changes when read back" check, wrapping the condition to keep the line short. The other harnesses change the same way. No new test is needed; the existing fuzz input tests should keep passing since the read semantics are identical.